The command line's JSON output names each raised error flag by the evaluator's internal member name, such as "m_errParens" or "m_errBadChar". These are implementation details, yet scripts that read the JSON have to match on them, so any internal rename would break those scripts. The reported flags should carry readable names that are documented as a stable part of the output and never change. Numbers in that output should also be written the same way in every locale, with NaN and infinities spelled as the plain answer spells them.

Today each entry in kReportedFlags pairs a CEquation member pointer with its message and a name string, and that name is the member's own identifier, like "m_errDomain". The JSON printer uses that string as the flag's name. So the internal naming has leaked into output that scripts depend on. I want the names to describe the error instead: unbalancedParentheses, invalidTrigOrExponent, spacesInSequence, sequentialOperators, log10Negative, lnNegative, mathDomain, numberTooLong and invalidCharacter. I'll make the comment on ReportedFlag say that these names are part of the stable JSON output, so nobody later "tidies" them back to the member names. The table's order stays the same, because the last raised flag's message is the one shown.

The JSON writer in the CLI is being rewritten by hand, without nlohmann, so it needs a way to append numbers straight into the output string. AnswerText currently formats with snprintf "%.15g". That depends on the current locale's decimal point, and it builds a fresh string each time. The CLI's ExactText does its own "%.17g" with the same special cases. Instead of keeping two formatters, I'll declare one function here, AppendNumberText, that takes the number of significant digits. It will use std::to_chars in general format, which is locale-independent and should match "%.Ng". AnswerText then becomes a thin wrapper that asks for 15 digits. The JSON path can ask for the higher precision it needs.

There are edge cases to keep. NaN must stay "nan", and infinities "inf" and "-inf". I also want a fast path that writes whole numbers below 1e15 in magnitude as integers. That path has to write negative zero as "-0", the way "%g" does, or the output would change for -0.

Tests should check the new flag names in the JSON, for example one bad character and one domain error. They should also cover that the plain output is still byte-identical for ordinary answers, -0, nan, inf, large values beyond 1e15, and fractional values at both precisions. Any expected data that mentions the old m_err names needs updating, and I still need to look at the cli.tsv rows for that.